Writing a very large text through the string buffer is slow. The reserve grows only by a small fixed step sized to each piece, so a text of a hundred megabytes is copied thousands of times as it grows. Growth should keep appends cheap on large texts.

Today, when a piece does not fit with room to spare, append grows mCapacity by k * kGrowthStep. Here k is n / kGrowthStep + 1, rounded to nearest with halves to even. The step depends only on the piece's length, so a long run of small appends onto a big text raises the reserve by a fixed amount each time. Every reserve call copies the whole text, which makes the total work quadratic. I keep the existing rule for small texts, since the tests pin the steps of 15000, and grow by the larger of that step and the current reserve. Once the reserve passes the step, it at least doubles, so the total copying stays linear. I choose the maximum over always doubling because a single huge piece still needs its own k steps to fit.

The header comment needs to state the new rule. getLength also returns qint32, which would truncate on such texts, so I switch it to qsizetype. One test should pin the doubling. After appending 40000, the reserve is 60000. A piece of 19999 fits below it without growing. The trailing 1 then reaches it, and the reserve becomes 120000 rather than 75000.